Selecting a filter reports success as soon as the command goes out, while the wheel is still turning, and a main exposure started right after it runs through a moving wheel. That light is blocked or passes the wrong filter. A guide pulse to the mount also blocks the camera thread for its whole length, so a disconnect cannot stop the mount until the pulse would have ended. Jobs queued before the disconnect still run after it. The filter report should wait until the wheel can have arrived. A main exposure should start only once the wheel is still, and should say when it has begun. Disconnecting should stop a pulse at once and drop pending work.

Today `select_filter` sets `Filterbox_Filter`, calls `change_filterbox_filter` and emits FilterDone straight away if the call returned true. Nothing on the worker tracks the wheel's travel. `start_main` aborts any running main exposure and calls `main_.start` right away, so a start queued behind a filter change exposes during the turn. `pulse` fills in `slewdir` and `slew_time` and calls `drive_slew`, which blocks inside the program's clock until the stop command goes out. `disconnect` only posts a job, so it waits behind whatever is queued or running. That includes a pulse that may last a long time.

For the wheel I'll keep a travel model, `wheel_`, from `wheel_travel.h`. It is given `turn(from, slot, now)` on a successful change and answers `arrival_ms(now)` while it is still moving. The filter slot waiting to be reported goes in `filter_arriving_`. A main request that came in while the wheel moves is parked in `waiting_main_`. `run_due_steps` checks whether the wheel is still once per pass. When it is, the step emits FilterDone and starts the parked exposure through a shared `begin_main`. `begin_main` now emits MainStarted or MainFailed. Because the main step check comes after, it must re-read the clock, since `begin_main` may take time. The sleep computation has to include the wheel's arrival, but only when something waits for it. Otherwise an idle loop would wake early for no reason. I'll fold that into `next_due_ms`, which picks the earliest of the exposure due times using `before` so wraparound is handled. If a filter change fails, the slot is restored to its old value and FilterFailed carries the requested slot. The header comment will say this.

A later start or abort should supersede a start still in the queue. Polling the queue won't do that. Instead a counter, `main_requests_`, is bumped on the caller's thread. Each posted job compares its own number against the counter and returns if it is stale. The counter probably needs to be atomic, which fits the `<atomic>` include. An abort also clears `waiting_main_`, so a parked exposure never starts after being cancelled.

For pulses, `drive_slew` can't be interrupted from the outside. So I'm splitting it into `pulse_begin`, `pulse_move`, `pulse_stop` and `pulse_tail` in the hardware layer, and `drive_slew` stays as their composition for existing callers. The worker's `run_pulse` does the hold itself in `hold_pulse`. That is a condition-variable wait on `mutex_` that ends at the deadline, on `cut_pulses_`, or on `stopping_`. The stop command is sent either way, so the mount always receives it, and the tail pause still follows.

`disconnect` takes the lock, clears `jobs_`, sets `cut_pulses_` and notifies, then posts the real teardown. The teardown resets the wheel waiters, aborts both exposures, closes the link, and clears `cut_pulses_` under the lock. That way pulses sent after a reconnect are held normally. Jobs queued before the disconnect are lost, and that is intended: their effects don't matter once the camera is let go. Callers waiting on events from those jobs need to cope with that. The connect path probably waits on its own result and should be checked.

Tests should cover these cases, using a fake clock:
- FilterDone arrives only at the wheel's arrival time, not when the command goes out.
- A main start during the turn emits MainStarted only after arrival, and a second start or an abort in between means the first never starts.
- A disconnect during a long pulse sends the stop promptly and drops later queued pulses.
- A pulse after reconnect lasts its full duration.
- FilterFailed leaves `Filterbox_Filter` at its previous value.